Each window's full list of control places lives privately in its form's source file. Only the bounds are shared, and the bounds struct itself sits in the source viewer's layout header. So the window program, script runner, tests and fuzzers cannot see which controls exist or which of them anchor to the right edge. Each layout header should carry its window's complete, anchoring-aware control list.

Today the source viewer, about and help forms each build a private constexpr std::array of ControlPlace in an anonymous namespace. The viewer has a local pane() helper that sets anchorRight. The about form has its own place() helper. The help form spells out every field by hand. ControlBounds is defined in the source viewer's layout header, so the about and help headers include that header only to get the struct, which is an odd dependency. Other code that sizes panes from these headers sees only Memo1 and Memo2, not the labels, the image or the right-edge anchoring.

I'll move ControlBounds and a single place() helper into the ControlPlace header, with anchorRight defaulting to false. Then each layout header defines its own controls array, and the forms pass it to applyLayout and followRightEdge. The order and the anchoring flags must stay as they are: the about form's bottom-to-top stacking, and the right anchoring on Memo1, Memo2 and CodeMemo1. A test should pin the control names, their order, their bounds and which of them anchor right, so that it matches what the forms actually apply.